The editor's automation interface has no tools for working with layer masks or for reading and writing pixels directly, so automation clients cannot do those edits. Expose both capabilities through tools/list, placed sensibly among the existing tool groups.

Today the McpTools constructor registers the tool groups in the order they appear in tools/list: document, layer (which also carries the text tools after add_image), effect, selection, batch and reference. The comment already says a pixel group is meant to join after selection, but nothing registers it yet. Mask handling has no group at all. The registration calls fix the order clients see, so that order needs deciding. I place mask registration right after LayerTools, because masks belong to layers. Pixel tools go after SelectionTools, as the comment intends, and ahead of BatchTool. With that in place, the "pixel group joins" note is out of date, so I cut the comment back to just stating the order.

The new MaskTool and PixelTools headers and their Register functions are written elsewhere, probably in the same shape as the existing groups. Tool names must not clash with names already registered, and I still need to check how duplicates are handled. A test should pin down the full tools/list order, with the mask tools between the layer and effect tools and the pixel tools between the selection and batch tools.